The command-line steps (--preset, --set, --type, --default, --limits, --load) are listed in two places. The option parser registers each one with its help and argument name. The step runner recognises each one again by comparing plain strings. Adding or renaming a step means editing both places in step. A slip shows up only at run time, as an "unknown step" error. I want one list that gives each step's option name, argument name, help and behaviour, so the two cannot drift apart. The options, their help text and their error messages must stay as users see them today.

Today `runStep` takes the option name as a string, such as "preset" or "set", and walks an if/else chain over it. Anything it does not match returns "unknown step". The CLI side builds each option with a local `addStep`, which strips the leading dashes from "--preset" and friends and passes the rest back as that string. Help text and `type_name` sit beside each call. So the names are written twice, and nothing but a run ties them together. `--set` and `--type` go further: they share `setOrType`, which parses CONTROL=VALUE and then checks `option == "set"` again to pick its behaviour.

I want a single table. I'll add an enum of the steps and give each step a record holding the enum value, the option without dashes, the argument name, the help and a handler pointer. Each handler takes the engine, the option name (only for its messages) and the argument. `runStep` then takes the enum and indexes the table, so there is no string dispatch and no "unknown step" case left. The parser loops over the same table. The preset help needs the list of preset names, which only the CLI builds, so the help text carries a %1 that the CLI fills in. The CLI side appears to use `filledWords` for that, which I should check. I considered a map from name to handler, but a typo there still fails only at run time. A switch on the enum would still keep the help apart from the dispatch.

The table only works if each entry sits at the index of its enum value. A constexpr lambda in a `static_assert` can check that at compile time, so a reordering fails the build. The header declares the array `extern const` and the source defines it `constexpr`. That only links if the header is included before the definition, because otherwise the constexpr variable gets internal linkage. The CLI lambda captures the table entry by reference, which is fine because the table has static storage.

Splitting `setOrType` means the shared parsing moves into a helper. It returns the editor id, name and value, or the error. The checks must keep their old order: a missing '=', then a value that is not a single value, then an unknown control, then the not-offered refusal. Only the last needs a valid id, so the helper computes `notOffered` last and carries its result in the error slot. `setState` and `typeText` then keep their old messages word for word. While I'm here, the Classic/Steam ternary in `notOffered` can become a call to `otherVersion`. That helper still needs a look, to confirm it exists or to add it. `--default`, `--limits` and `--load` move into their own functions without changing behaviour. That includes `--load` reporting its notes through `complain` instead of failing.

Callers of the old string-taking `runStep` must move to the enum. The parser is the obvious one. Tests or other code that call it with "set" and the like need a look too.

Tests should pin down the following. Every option is still accepted under its old name. The help still lists the argument names and shows the preset short names and captions where %1 stood. "expected CONTROL=VALUE", "unknown control", the not-offered message, "cannot take the value" and "is no field that takes typing" all still come out for the right steps. `--type` still empties the field before it types.